The library window ("音频库") always opens at its designed size, 586 by 271. Its table columns widen themselves when a file name, date or column title needs more room in the font in use. The extra width is not added to the window, so the comment column, the last one, is pushed past the right edge. The table then opens scrolling sideways with the comments hidden.

The window should open wider by exactly what the columns grew, keeping its designed height, so that every column, including the whole comment column, is visible. The designed size should stay the minimum. The table tests need to follow the new opening width.

Today TfmRecords builds the table, and setInitialColumnWidths sets each column to the larger of RecordsModel::columnWidth(c) and what its texts need plus kPadding. The window itself keeps the designed 586 by 271. In a font where names, dates or titles run wider than designed, the columns take up more than the table's 545 pixels, so the comment column ends beyond the viewport and a horizontal scroll bar appears. The sizes in the layout never account for the columns growing. I will add up each column's growth over its designed width in setInitialColumnWidths, keep the total, and once setUpResizing has run, resize the window by that much in width only.

I considered raising the minimum size instead, or shrinking other columns. Raising the minimum would stop the user from making the window small again. Shrinking columns would cut the file names and dates that were widened on purpose. Setting the width once at opening fits the existing resizing behaviour: the table grows with the window, and whatever sits right of it moves along, so the buttons shift too. The minimum stays 586 by 271, and the growth can only be zero or positive because each column is at least its designed width. In the default font the window opens at exactly the designed size.

The table tests in this file hard-code 576 by 261 for the client, 545 for the table and fixed button places. I will have them compute the same growth from table()->columnWidth against the designed widths 101, 61, 46, 48, 47, 60, 29 and 142. The client and table widths then add that growth, and any button whose x is right of 545 is translated by it. The growth itself is checked to be non-negative. TheWindowGrowsWithItsTable expects the wider opening size but the unchanged minimum. It then resizes back to 586 by 271 and processes events, so the grow-and-maximise checks still start from the designed size. The end-to-end maximise test's exact width check becomes a lower bound of 586, with the height still exactly 271.

A new test should pin the actual goal in both languages' titles. After opening, the comment column is at least its designed width, ends inside the viewport, and the horizontal scroll bar's maximum is zero, so the table does not scroll sideways. The window is also at least 586 wide.